On the return window, pressing Esc while the focus is in the lines grid closes the whole dialog. It skips the closing rules that Esc follows on the header and footer, where it works through the cancel button. Esc in the lines should leave the window open.

There is also no test covering a posted return that is opened again from its list. It should show its saved lines. Saved with all lines removed, it should disappear without any question, and the sale's remainder and the stock it changed should go back to their earlier values.

TFTRetur is a QDialog. Its keys are set up in createKeys through m_ticket's pressOnKey and installKeys. On the header and footer, Esc is meant to close the window through btbatal. In the lines, an Esc the grid does not use probably travels up to the dialog. QDialog's own keyPressEvent treats Esc as reject, so the dialog ends without going through the closing rules.

I will override keyPressEvent on TFTRetur. It accepts and swallows Qt::Key_Escape and hands every other key to QDialog::keyPressEvent, so other default dialog key handling still works. I prefer this to overriding reject(), because other paths may rely on reject and I only want to stop the stray key. The .cpp file needs the QKeyEvent include, and the header needs a forward declaration plus a protected override with a comment saying why. I still need to check that the header's and footer's Esc reaches btbatal before the event gets to the dialog, so that swallowing it here does not break the intended close.

The test posts a credit sale of 4 at 10000 and returns one unit against it, answering No to the question F9 asks. It checks that the remainder drops to 30000 and the stock rises by one. It then reopens the return by its ticket and checks the same ticket, one line with QTYNOTA 1 and KREDIT 10000. It presses Esc on cxGrid1's table and checks the window is still visible. Finally it removes the line and saves with F9, expecting no prompt, no tr row for the ticket, a remainder back at 40000, the stock back where it started, and an empty Transaksi.